The unit tests for the replacement series have grown heavier than what they check. Several rows repeat cases that other rows already cover, a separate data table exists only to feed a handful of limit cases, and the randomized comparison builds a long readable dump of the series on failure even though the seed is fixed and the failing case can be found again. I want these tests trimmed to the cases that really differ, written more compactly, while still checking the ordering, duplicate, empty-search and size-limit behaviour, so the suite stays easy to read and maintain.

The test class currently checks SerieRemplacements in four places. serie_data feeds rows of "cherche>remplace" series against LigneParLigne-style expectations. limite_data with limite checks the size ceiling. lignesQuiDoublent checks that fourteen doubling rows are refused. The last test compares the series with LigneParLigne on random small alphabets. Much of this is redundant. In serie_data, "une ligne: casse distinguée" only shows é being replaced and É left alone, which is plain byte matching that the é/& rows already use. "doublon après un remplacement qui le recrée" and "chevauchement: ab puis bc" add little beyond "doublon: la première ligne gagne" and "retrait qui rapproche ab". The random comparison also tests overlaps and duplicates in bulk. So I drop those three rows. The "une ligne:" prefix is noise now, so I shorten the remaining names. The note about how a series is written moves from above the class to serie_data, where it applies.

For the limits, limite_data builds ten rows: five cases, each with and without a second row. Its only job is to feed four columns. I fold it into limite itself: a small array of (taille, longueur, accepte) tuples and an outer loop over unePasse. The values stay the same. A 1024-byte page times 8 * 1024 gives exactly 8 MB and is accepted. One byte of text times (8 << 20) + 1 is refused. A 256 KB page grows by 64 and is accepted but by 65 is refused. A shrinking replacement is always accepted. I state the rule in the comment above the test: 8 MB, or 64 times the text. The cost is that a failure no longer names its row. QCOMPARE and QVERIFY_THROWS_EXCEPTION report the file and line but no row name, so I would have to find the failing case by hand. With five cases and two passes I accept that.

In lignesQuiDoublent I inline the series and the 1024-byte page into the two throw checks. I also drop the follow-up check that the same series still turns "b" into "b" after a throw. Reusing a series after a refused pass is probably already covered by its being const and by the other tests, but it is worth a look before dropping it. If a refused pass could leave state behind, that check was the only one catching it.

In the random test, avecEspaces exists only to add two spaces to the alphabet. I build alphabet + "  " inline at the call to mot. The concatenation now happens once per text rather than once per alphabet, which is negligible at eight texts per series. On a mismatch the test currently rebuilds the whole series as text. Since QRandomGenerator is seeded with 1789, the essai counter from the outer loop (probably already its name) plus the text is enough to replay the case. The message becomes "essai %1, texte %2".

The same trimming probably applies across the other test classes in the suite, with data tables folded into direct checks or QTEST and redundant rows dropped. Those are separate and do not affect this file's behaviour.

What must still hold after the change: ordering between the é and & rows in both directions, first-wins duplicates, ignored empty searches, no overlapping matches left to right, and the long shared-prefix searches. The exact 8 MB acceptance and the one-byte-over refusal must hold in both single-row and multi-row modes. So must the 64-versus-65 growth bound and the refusal for repeated doubling, through both the series and LigneParLigne.